The board-view tests carry their own copies of test plumbing that other suites already share. They write lock files by hand with QFile. They also point the sysfs lookup at a temporary tree by setting and clearing KVT_SYSFS_ROOT around one call. If a check fails before the variable is cleared, it leaks into later tests, and each copy of this boilerplate can drift from the others. The tests should use the project's common helpers for writing files and for faking sysfs, so that setup and cleanup stay the same everywhere and cannot be skipped.

Today whyAPortCannotBeOpened writes each lock file with a QFile that it opens WriteOnly|Truncate, writes and closes, verifying only the open. whatSysfsSaysOfATerminal builds its tree in a bare QTemporaryDir. It then calls qputenv on KVT_SYSFS_ROOT, calls serialPortProblem, and calls qunsetenv by hand. No QVERIFY sits between those points, so the real weakness is the duplication. The same env juggling already lives in the FakeSysfs fixture, whose constructor sets the variable and whose destructor clears it, so cleanup is tied to scope.

I'll include fakeadapter.h and testdata.h. The lock write becomes a single QVERIFY around testdata::writeFile, which other suites now use the same way. That also catches a failed write, not only a failed open. For sysfs I'll take a const FakeSysfs. This needs one addition to the fixture: a const filePath(name) that forwards to its directory. The test still builds the class/subsystem link, the tty entry and the optional device folder itself.

With the fixture holding the variable for the whole test, the comparison can call serialPortProblem inline. Nothing else in the test needs the variable unset, and the destructor clears it when the test ends. The data rows and expected texts stay as they are, and so do the lockHolderText expectations. I'll only touch up the comment to say the port is "in" the test's own sysfs tree. The existing rows should keep passing unchanged; that is the check that the rewiring is faithful.